The help viewer expects tovaedit.hlp right beside the executable. That works in a build tree but not in an installed tree, where the help file sits with the other data under share/. There, opening help fails. Help should open in both layouts.

Today helpFilePath() returns applicationDirPath() plus "/tovaedit.hlp" and nothing else. That is correct while running from the build folder. An installed layout puts the binary in bin/ and the data in share/, so the path points to nothing. The editor's own data probably already gets found relative to the binary through a relative path such as TOVA_DATA_FROM_BIN. I will reuse that macro rather than hard-code "../share", so both places move together if the install layout changes. That macro still needs checking in the build files, to confirm it is defined for this target and is a string literal, because I splice it into QStringLiteral.

I check for the file beside the binary first, so a build tree keeps working unchanged. If it is missing, I fall back to the data folder and pass the path through QDir::cleanPath so the "..". parts collapse. That gives a tidy path for the viewer and for any error message it shows. If neither file exists, the function still returns the share/ path, and the existing failure handling applies.

A test should pin two cases: with the file beside the binary, that path wins; without it, the path resolves into the data folder.